A dataset always shows every stored record, and there is no way to look for text in it. Users want to narrow a table to the records that meet conditions on its fields. They also want to find the next or previous record containing some text, wrapping around past the end, and to count the matches. Moves, record counts, grid rows and searches must all respect the narrowing.

A record the user has just stored must not vanish from view because it no longer meets the conditions. Grids also need a cheap way to tell when the visible records may have changed, so they can drop stale rows.

Today TDataSet knows nothing of filtering. Refresh settles any pending record, then reads the current record again through nearest, falling back to fetchFirst, and sets Bof and Eof from whether anything came back. The moves, RecordCount and grid reads all go straight to the storage and see every record. The storage interface is gaining setFilter, find and countMatches, with RecordFilter and TextSearch describing the request. The dataset's job is to expose these with the right state rules.

I could filter inside the dataset by skipping records that fail the conditions while moving. That would make counting and grid paging read the whole table. The storage contract says the work runs in the storage, which reads no more records than it gives, so I push the filter down. I add protected virtuals applyFilter, findKey and countMatches, which TTable forwards to its store. The base versions throw "Cannot filter or search this dataset", matching how storeDelete refuses on a read-only dataset.

The public setFilter settles first, then applies the filter. Since the current record may no longer show, I pull the tail of Refresh into a private showNearest and reuse it from both. Applying happens in changeFilter, which calls applyFilter before assigning m_filter, so a refused filter leaves the old one in force. Close resets m_filter. The state table comment should now list setFilter and Find among the things that settle an Edit or Insert.

The awkward case is a record stored while a filter is on. After Post, if the filter has conditions and the key is not already in shownKeys, I extend shownKeys with it before resync. That keeps the record in view whatever its values. The call sits inside the existing try, so a refusal probably goes through the same recovery as a failing resync. Refresh clears shownKeys, keeping the conditions, so kept records show again only when they meet them. isEmpty looks only at conditions, so a filter with just shownKeys counts as no filter.

Find settles first, so nothing moves if that throws, and it returns NotFound at once on an empty dataset. It first looks from the current key toward kNoKeyAbove (or kNoKeyBelow when searching backward). If nothing turns up, it searches from the other end up to the current key. Because find's bound is inclusive ("at most to" forward, "at least to" backward), the current record itself can be the hit, and each record is examined once. A hit found on that second pass reports FoundFromStart, and the hit is reached through GotoKey. MatchCount only checks the dataset is active and does not settle. For grids I add m_version and bump it on Open, Close, Post, Delete, Refresh and setFilter, but not on moves.

Tests should pin down these points:
- setFilter keeps the current record when it still shows, else moves to the nearest.
- A posted record that fails the filter stays visible until Refresh, which then drops it.
- A refused filter keeps the old filter and the old records.
- Close clears the filter.
- Find forward and backward covers the plain hit, the wrap returning FoundFromStart, the wrap landing on the current record, NotFound without moving, and an empty dataset.
- version changes on the listed operations and not on Next or Prior.
- The base dataset throws from all three new operations.